Several source files in the regex engine don't match the project's formatting style. The formatter would rewrite them, which makes any format check noisy and buries real edits under whitespace churn. Short switch cases put their label and body on one line. Some expressions wrap early even though they fit. One continued parameter list is off by a column. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so later changes to the matcher, translator and parser show only meaningful edits.

This file holds the UTF-8 decoding helper `decode_at`, the look-around predicate `look_holds`, and the `Searcher`. In places the code is written by hand in a compact style that the formatter rejects. In `decode_at`, each `case` of the length switch keeps its `return` on the same line as the label. `look_holds` does the same for most `Look` values: `kStartText`, `kEndText`, the line anchors, and the ASCII and Unicode word-boundary variants are one-liners. Meanwhile `kStartLineCrlf`, `kEndLineCrlf`, `kNotWordUnicode` and `kWordStartHalfUnicode` already put the body on its own line. So the file mixes two styles.

The cause is simply that the files were never run through the project's formatter configuration, or were edited afterwards. That configuration does not allow short case labels on a single line. It also fits expressions up to its column limit before wrapping. And it aligns continued parameters under the opening parenthesis. Two spots in this file break those last two rules. The `kWordEndHalfUnicode` return is split over two lines even though it fits on one. The second parameter of `Searcher::find`, `const NextCandidate& next_candidate`, sits one column to the right of where alignment with the opening parenthesis would put it.

I could hand-edit only the most jarring spots, or loosen the formatter configuration to allow single-line cases. Neither is a good choice. Loosening the configuration would change how every other file is formatted and would still leave the misaligned parameter. Hand-editing invites the same drift again. The right move is to apply the existing configuration as it stands, so that running the formatter afterwards is a no-op. Every case body moves to its own line under the label. The `kWordEndHalfUnicode` expression joins onto one line. The `find` continuation shifts left by one column.

Nothing semantic may change, and I need to check that carefully because these are hot paths. Every `case` in `decode_at` must keep the same masks and shifts: 0x1F, 0x0F and 0x07 on the lead byte, and 0x3F on continuation bytes. The `default` branch must still cover the four-byte case. In `look_holds`, each `Look` must keep the same predicate. That includes the ordering of `wb_ascii()` and `wa_ascii()` in the start and end variants, and the `decodes_around` guard on `kNotWordUnicode`. The trailing `return false` after the switch stays as it is. Since only line breaks and indentation move, the compiled code should be identical.

The same style problem exists beside this file and should be fixed together, so the whole tree is clean at once. The translator that emits `\A`, `\z`, `(?m:^)`, `\b` and so on has one-line cases, some with two statements setting `info_.crlf` or `info_.unicode_word`. The parser has them too, in the flag switch and in the escape switch (`\a`, `\f`, `\t` and the others). The parser also has a `peek` body and a `perl_class` assignment that wrap early, and trailing comments on `Escape` that are out of alignment. I should confirm that no other files in the project still differ from the formatter's output.

For verification, the existing matcher, parser and translator tests should pass unchanged. No new behavioural test makes sense for a whitespace-only change. What should be pinned down is that running the formatter in check mode over these files reports no differences. If the project has such a check, it should now pass for these files.